When a legacy Word .doc file with tracked changes is converted, the reviewers' names are lost. Inserted and deleted text should come out as tracked insertions and deletions that carry the author's name and the change date. That way reviewers still see who changed what after conversion. Today the author name the file already stores is simply not read.

The reader already pulls several tables out of the table stream by FcLcb index: comments, their authors (through a hand-rolled loop in read_comment_authors), and bookmarks. Nothing reads the revision-mark author table, so the writer has no names to give tracked changes. I am adding an index entry kSttbfRMark = 51 and filling Document::revision_authors from it in the main read sequence. The writer then probably looks up names by the ibst index held in each character's Revision.

I don't want to copy the comment-author loop, because SttbfRMark is a standard STTB. It begins with 0xFFFF for fExtend, then cData and cbExtra, then strings, each led by its length. So I'll write a small static read_sttb over a byte span that other tables can reuse. Edge cases: fewer than 6 bytes, or a missing 0xFFFF marker, gives an empty list. Each cch-led string is checked with has() before it is read, and the loop stops on truncation. Each entry's cbExtra bytes are skipped, not read. Tests should cover a well-formed table with extra data, a truncated last string, and a missing or non-extended table giving no authors.